When the soundcard's source stalls, so that the capture device stays open but delivers nothing more, closing the window (WM_DELETE_WINDOW) should still end the program promptly. It should exit 0 within 5 seconds, save its settings and stop listening on the JSON port. Today the end-to-end run only checks that the program ends within 30 seconds, and it never exercises a stalled capture, so a hang on close would go unnoticed. That case needs covering: restart the soundcard with the button, stall its source, close, and check how fast the program ends and that the port is released.

The end-to-end program run already covers these steps: the save button, play-back with Ctrl, and closing through x.Close(win). After closing it waits up to 30s for child.Exited() and then checks for exit status 0. Capture at that point is in whatever state play-back left it, and nothing ever stalls the source. The stream code now interrupts a read that waits inside ALSA with a signal, because the file plugin reads its FIFO with a plain read() that the wake descriptor cannot reach. I want the end-to-end run to prove that, end to end.

So after the Ctrl play-back I click the soundcard icon (icons.front() at barY) and wait up to 20s for at least 20 new mtRawChar lines, which shows that capture really runs again. Then I stop and join the feeder thread, drain whatever is left in the FIFO through fd, and sleep a second. That leaves the audio thread blocked in a read on a FIFO that is open but empty. I keep fd open on purpose: if the write end closed, the read would return EOF rather than block. Only then do I note the time and close the window.

The timeout drops from 30s to 5s, with a failure message that names the stalled device. After the exit status check, a Connect(port) must fail. If it connects, I close the descriptor first and then fail, so nothing leaks. I print how many milliseconds the exit took, and the settings check afterwards stays as it is. The header comment should now describe this step. A unit test in the stream tests, built on a FIFO that nobody writes to, pins Close down on its own.